Right now the UI layer can't show real windows. ZYP_UI=qt only prints a note that the qt backend is not built and then behaves like none. Without ZYP_UI, a program started from a desktop launcher falls back to tty or none. The qt backend should work when asked for by name. It should also be picked automatically when standard input is not a terminal and a Wayland or X display answers. Terminal users should keep their prompts on the terminal.

Today make_host maps an empty spec straight to make_tty_host. The tty host is used only when a controlling terminal exists, else none. An explicit "qt" spec hits a fallback with the text "the qt backend is not built". I want the automatic choice to try Qt first, but only when standard input is not a terminal and a display socket answers. For that check I use isatty(STDIN_FILENO) != 1 together with detail::wayland_socket_answers() or detail::x_socket_answers(). If make_qt_host fails (Qt can't start, the library won't load), the empty spec simply goes on to the tty path as before. I test the sockets before calling make_qt_host because the header promises that only a program that shows a window loads Qt, and that probing a display is cheaper than starting Qt on it.

With explicit "qt", make_qt_host reports why it failed, and I hand that reason to fallback. The user then learns why no windows appeared instead of getting a generic note. make_qt_host takes the transcript by reference, so record is still whole when the fallback path runs.

The header comments need updating for the "qt" name and the new automatic order. The model changes are needed by the Qt side: each control's template position, the dialog's size in units, wake(), holds_transcript and record_typed, which records a burst of keystrokes as one transcript line. plain() moves out of the tty backend so Qt can share it. A test should check that ZYP_UI=qt with no display gives a none host plus a reason, and that a terminal stdin still gets tty.